The drawer culls fill on every driver unless the player sets LUMENFALL_PLAIN_DRAWING. Culling only pays on Mesa's software rasterisers. On a real graphics driver it costs CPU time: every picture is measured when it loads, draws are held back, and masked copies are made. The log also never says which way the game draws.

The drawer should pick its path once, at start-up, from the renderer it finds. Software rasterisers get culling and every other driver gets plain drawing. The plain switch must still win. There should be a way to force culling on any capable driver for testing, and the log should say which path was taken and why.

Right now the constructor reads LUMENFALL_PLAIN_DRAWING and sets culling from it before any window exists, so it cannot know the renderer. Everything culling needs lives directly in the drawer. That means imageRanges filled by CoverageCuller::measure on every loadImage, the queue of QueuedQuad, queueShapes, fills, rects, the culler, the MaskBaker and the lists of masked and baked programs. The header includes CoverageCuller.h and MaskBaker.h for this. logRenderer already reads GL_RENDERER and uses isSoftwareRenderer, but only to print a warning.

The fix is to make the choice where the renderer is known, and to decide before the first picture is loaded. That timing matters because measuring happens in loadImage: a path chosen later would face pictures with no ranges. logRenderer becomes chooseRenderPath. It still logs the renderer and the software warning, then logs a reason string and creates the culled state or leaves it null. I'll move all of that state, the marks and isSoftwareRenderer into a new CulledDrawing class. The drawer then holds only a unique_ptr to it and forward-declares it, so its header loses the culler and baker includes and needs only memory. On the plain path nothing is allocated and nothing is measured. The other option would be to keep a bool and test it everywhere, but that leaves the measuring and all the containers in place for drivers that never use them.

The decision itself should be a pure function, CulledDrawing::choose. It takes the renderer text, the two environment values and whether the driver is capable, and returns the choice and a sentence for the log. The order I want: the plain switch wins first. Then a driver lacking frame buffers, a second texture unit or shaders stays plain even when culling is asked for. Then the new culled switch forces culling. Last, the renderer name decides. A switch counts as on only when it is set, not empty and not "0", which keeps the old reading of LUMENFALL_PLAIN_DRAWING. The capability flags are read by setupShaderFunctions and readTextureLimits before this call in initialise, which I should double-check.

setCulling stays, for comparing pictures, but it now only matters when the culled path exists. hasCulledPath and getCulledPath replace getCulling and the copy count. The masked copies, setBaking and bakedProgramMark go. The renamed colourMark, plus a per-picture check of whether alpha equals red, probably let the culled path combine the mask with fixed-function texturing instead of baking copies, but the details belong in the new file. The drawer keeps offsetX and offsetY rather than a translated flag, presumably so held draws can be placed correctly after a translation; I need to confirm how the old flag was used. releaseImage must tell the culled path to forget the handle. drawQuad forwards to the culled path or the batch, and drawHeld flushes the held draws and restores the drawer's own blend mode and program afterwards.

loadShader's comment now refers to the marks on CulledDrawing. Any caller of the removed statics or getMaskedCopies needs updating, and the culling test stops counting copies and drops its note that sizes were chosen for copies.

On tests: CullingTest must force the culled path with the new switch around initialise, assert hasCulledPath, and keep checking that culled and plain frames agree within 1/255. choose deserves its own table of cases: llvmpipe, softpipe and swrast renderers; a hardware name; the plain switch set to "1", "0" and empty; the culled switch on a hardware renderer; and an incapable driver with the culled switch set, which must stay plain.